When the MCP tools read or edit a note or canvas, they look the name up and then resolve the resulting relative path to a file a second time. These two steps can disagree, so a tool could report a name it didn't actually act on, or fail even though the search found the file. Each tool should act on exactly the file the search found and report that same path.

Today `MCPExecuteReadCanvas` calls `mcpFindCanvas`, which returns only a relative path string from `NoteFinder::find`. It then calls `MCPVault(vaultPath).locate(*found)` to get a file handle, and reports "not found" if either step fails. The read-note, edit-note and edit-canvas tools follow the same pattern. The file used and the name reported therefore come from separate resolutions, which is probably where any mismatch starts. I'll make `mcpFindCanvas` and `mcpFindNote` return `NoteFinder::Found` via `NoteFinder::locate`, carrying both `relative` and `file`. Each tool then reads `found->file` and reports `found->relative`. I prefer this to keeping `find` and re-locating, because then nothing can drift between the lookup and the resolution.

Edge cases: `found` may be present while `file` is empty, so I'll treat that as not-found, as before. In read-note it still gives the read-failure message. All four callers need updating, and the `locate` API in `NoteFinder` probably needs a look. Tests should check that the reported path matches the file that was actually read or written.